Removing a row from a description list while the cursor sits past the end of the list leaves the cursor where it was, now even further beyond the shortened list. After a removal the position should end up within the new list length, so later navigation and reads stay consistent.

The table in RemoveFromListFollowsThePosition probably holds, per case, the starting row count, the starting position, the index removed, the expected remaining rows, the expected position and the expected buffer. The existing case with two rows, position 4 and removal at 0 expects the position to stay 4. That pins down the current behaviour: a position beyond the list is neither shifted nor bounded. Other cases already expect shifting when a row before the position goes, for example removal at 0 with position 2 landing on position 1. The empty-list case with position 3 already expects 0.

I want the position clamped to the new list size after any shift, so position 4 becomes 1 when one row remains. Clamping seems better than rejecting out-of-range positions, since callers probably rely on "one past the end" as a valid state. The removal code needs that bound. A new case with three rows, position 3 and removal at 1 should give 2 with the buffer unchanged, which checks that a one-past-end position shifts down rather than resetting. The -1 case must still stay -1.